Once start-up is done, the GUI thread should do no database work and flush no files. Every request kind (insert, insert with a key reference, select, update, Baixar, Deletar), every window operation such as changing tables and servers, and the window's getters should keep that work on the workers. Today nothing proves it. A blocking Firebird call or file flush on the GUI thread freezes the window, and such a call can slip back in unnoticed. The work should stay off the GUI thread, and a test should keep it that way.

The engine already runs requests on workers, and window operations go through `Operar`, which takes a body and a completion callback that gets a failure string. Getters like `GetTabela` are read from the window. Nothing checks which thread a database call or a file flush lands on, though. So a regression that runs a connection, a statement or a settings flush directly on the GUI thread would still pass every existing test. The user would only see it as a stalled UI. I want a test that fails the moment the GUI thread touches the database or flushes a file after construction.

To see that, I need a way to record such calls per thread. I'll add a test-support helper, `ThreadWatch`, in tests/support. While it is alive it collects the database calls and file flushes made on the thread that created it, and `Calls()` returns them as strings. Its hooks probably need seams in the database layer and the file-writing code that report whether the current thread is being watched. I still have to look at where the connection and flush paths live so I can put those reporting points in. Because the watch is created after the `VESPRIL` constructor, start-up work, which legitimately runs on the GUI thread, stays out of the record.

The test sets up one Firebird database with orders, two tables and a matrix. A client sends seven messages, one of each request kind, including a second Baixar on another id. The test waits for six replies and requires every `mensagem` to be empty. Then it runs an `Operar` that calls `SetTabela` for a new table and `SetServidor` with the same address, and waits for completion with an empty failure. Next it reads `GetTabela` and expects the keys to have advanced to 1, with NOTA at 7. With all of that done, `Calls()` must be empty. A dump of ITEM confirms the inserts really reached the database, so the empty record is not simply because no work happened.

An empty record alone can't tell a working watch from a broken one that sees nothing. So at the end I run `ExecutarScript` directly on the GUI thread and expect the record to become non-empty. That one direct call is deliberate and comes after the assertion about the workers.

The edge cases I care about are that the window operation's body, not just the request path, runs off the GUI thread, and that the getters read cached state rather than querying. If any of these currently touch the database or flush on the GUI thread, I'll move that work onto the worker path as part of this change.